Windows the program places itself can open partly off the screen. This happens when they are centred over an owner near the screen edge, or sized from a stored size larger than the current screen. The title bar and menu can then end up out of reach. Every window placed this way, such as the graph window, the text window, the score dialog and the game dialogs, should open whole inside the screen's available area, shrinking if it has to.

Today this game-window file defines a free function, centreOver. It centres the window's rect over the owner's frame centre and clamps the position into the owner's screen's available area. It never shrinks a window that is bigger than that area, so a large stored size still spills over. It also measures with rect() for the centre but with frameGeometry() for the clamp, which is uneven for a window that has not been shown and has no frame yet. Other windows, such as the graph window and the text window, do their own plain centring with no screen check at all. I want one placement helper in the shared ui helpers that every window uses. That removes the definition here, the includes for QScreen and algorithm, and the declaration in the header. The call in centreOnOwner becomes ui::centreOver, and frmScore uses the same qualified call.

The helper's edge cases are an unshown window, whose frame equals its geometry, so the owner's decoration stands in as an estimate, and a minimum size that stops the shrink. A test should give the graph window a 32767 stored size, put its owner near the bottom-right of the primary screen, and check that the frame lies inside the available geometry.